In the test for a month picture that falls past the bottom of the background, one assertion runs far past the line width the rest of the test code keeps to. It should be wrapped to match, with the assertion's meaning and failure message left as they are.

In MonthPicturePastTheBottomFailsBeforeAnythingIsWritten, the check that DeskBGSetFrm->FOverlayPath equals monthPath puts the comparison and its streamed message, "the picture being laid over when it failed", on one very long line. The other lines around it are much shorter. A companion fault test has the same problem with a QCOMPARE on FBackgroundIndex, so this is probably a pass over over-long lines rather than a change of behaviour.

I will break the line before the << operator and indent the message one level. That keeps EXPECT_EQ, both toStdString() operands and the message text exactly as they are. I could shorten the message or pull the paths into locals, but either one would change the test body for no gain. Nothing else in the test moves. The expected exception text and the checks that Mix.bmp does not exist and desktop.applied is empty stay as they are. No new test is needed, and the existing one should pass unchanged.